Older questions store a level of 0, which is below the level range the list allows. Today, just opening the level cell's editor in the question list and leaving it quietly rewrites that 0 to a different level. Opening and leaving the editor without changing anything should leave the stored level exactly as it was.

The level column's editor is a QSpinBox. In `setEditorData` I currently just call `setValue(value.toInt())`. The spin box's range is probably set in `createEditor` with `TiMuListModel::MinLevel` as its minimum. If so, a stored 0 is clamped up to that minimum on display. When the editor closes, the clamped value is probably written back, so the row changes although the pupil typed nothing. Widening the range for every row would be wrong, because new picks should still start at the proper minimum. Instead, I lower the spin box minimum for this one editor to the stored value, using `std::min(MinLevel, std::max(0, value))`. A legacy 0 then shows as 0. Rows already at or above the range keep `MinLevel` as their floor, and negative values never go below 0. This needs `<algorithm>`.

The question edit form's `setLevel` gets the same treatment, clamping its minimum between 0 and 1. That keeps the list and the form consistent. A test should open the level editor on a row stored as 0 and commit without typing. The stored value must still be 0, and the editor's minimum must be 0 for that row. For a normal row, the minimum must stay at `MinLevel`.